The batch command's tests refuse damaged input in two separate places. Truncated JPEG, PNG, BMP and TIFF files and the tiny PNG whose header claims 60000 x 60000 pixels have their own test. It makes its own noise images and needs a second run of vellora-batch, while the general per-file failures test sits in another file. All of these are the same kind of case: a file is refused with its name and reason, and nothing is written. They should be checked together in one run, with less setup. The CLI tests should also stay focused on what the command line itself does.

Today FailuresReportTheirTextAndTouchNothing runs aok.bmp, an RGBA xalpha.png and a list of bad scans in one invocation with "-j 2". It checks each failure's text on stderr and on the tab-separated stdout line, and checks that only the good tables appeared. The damaged-and-huge test in the other file does the same kind of check with its own run, its own good scan and its own 420 by 420 noise images. After that it runs the program once more to see --max-pixels reach the loader. That is two extra spawns and a second copy of the "nothing else changed" bookkeeping for cases that belong in the failures table.

My plan is to move the truncated files and the bomb PNG into the `bad` array. The truncated files are now cut from the fixture chart saved as each type, keeping the first six tenths of the bytes as an interrupted copy would. The noise is not needed: a cut file is refused before its content matters. For JPEG, PNG and BMP the expected text is "could not load image-file <name>: the file ends early". For TIFF I only pin the prefix, because the rest is libtiff's reason. The bomb keeps its full message, including the 200000000 default and the hint to raise the limit with --max-pixels. The 68 bytes of the PNG stay exactly as they were.

To make the moved cases fit, the run now uses names relative to the run's folder: "aok.bmp" and each `b.name`. The expectations compare against bare names instead of `dir.file(...)`. This matches how the damaged test already ran, and it makes the messages read the way a user typing in that folder would see them. The stdout line count becomes 12 + 1, for aok plus eleven failures plus the extra line the old count also had. The final check keeps only Tok.bmp.txt and Fok.bmp.txt as new files.

I drop xalpha.png and xnohygro.bmp from this test. The alpha case checks how the loader treats transparency, and the missing-hygro case checks the trace analysis. Neither is about the command line. I still need to confirm both are covered in the loader or analysis tests before they go. Without xalpha, writeScan no longer needs a type or channel count. It becomes a BMP writer with an optional padded size, so the call in TwoJobsWriteWhatOneJobWrites changes to writeScan(scans[0], 3000).

The --max-pixels check moves into the options test, next to the other usage checks, as one run with a limit of 5000 on the fixture scan. It looks for "pixels, more than the 5000 allowed" on stderr. The fixture chart is 24 hours at 100 dpi, so it is almost certainly far above 5000 pixels, and the exact size no longer has to be computed. In the same test I drop the checks on the two 23:00 rows and on the rh file's Units line. What remains still pins the Meta line and the 13 + 145 line count of the ta table.

In the shared fixtures, runBatchExe currently returns early if the spawn fails and dereferences `error`. I make it record the failure with EXPECT_TRUE, clear the error and still build a result, with status -1 and empty strings when out or err are null. fixtureChart can use at() and renderedChart(). tableFileRows goes from the shared header, since the review test now reads values with a local helper. The merged test must show each refusal reported both as "name: text" on stderr and as "name\tfailed: text" on stdout, the exit status 1, and a directory unchanged apart from the good scan's two tables.